The source tree is formatted by hand and inconsistently. Some short one-line functions are spread over four lines while others are not. Long initializer lists wrap at arbitrary points. Trailing comments drift out of alignment. Single-statement `if` bodies sometimes share the line with their condition. Include blocks are not in order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is that every file, including this one with its hand-name tables, matches the project's agreed automatic formatting style, with no change at all in behaviour or data.

In this file, `handNames()` builds its lookup from two local arrays of `std::string_view`. `kNames` holds the 22 base hand names. `kNames26` holds the 35 extended names. A `static_assert` pins those two sizes, and the function then fills a 71-entry array that feeds `C_HS`. Both arrays are currently hand-wrapped at a fairly narrow width, several names to a line, with no column alignment. Below the tables, `Countup_SF_hold0` and `Countup_SF_hold0_J` are one-expression forwarders to `countStraightFlushes` and `countJokerStraightFlushes`, yet each takes four lines.

Nothing here is broken at runtime. The need is consistency: the formatter the project is adopting disagrees with these hand layouts, so the file has to match what it produces. That probably means a column limit of about 120, short functions kept on a single line, aligned columns for braced initializer lists where they fit, and controlled statements always on their own line. Hand-tuning each file toward a house style is exactly the drift that created the mess. The answer is to run the formatter over the file and accept its output as is, rather than pick a layout I happen to like. So `kNames` becomes an aligned grid four names wide. `kNames26` ends up one name per line, since its entries are long and uneven. The two forwarders collapse onto single lines.

The main risk in a whitespace-only pass is touching content by accident. Several names contain commas or slashes, such as "Four Xs w/Y, Ysw/X", "XXXYY, YYYXX" and "Four Js-Ks w/high kicker", and "Garbage" appears in both arrays. I need to confirm that every string literal survives byte for byte, in the same order and the same number. The index mapping in `handNames()` depends on position: codes 0 to 21 come from `kNames`, and the rest presumably map through `kNames26`. A swapped or dropped entry would silently mislabel hands. The existing `static_assert` on sizes 22 and 35 catches a dropped or duplicated entry but not a reordering, so I compare the literal sequence before and after.

The same pass has to cover the other sources, or the tree stays half-converted. Those include the phrasing code, where `if (...) continue;` lines get split and the `kSingle` table is re-gridded. They also include the hand-name tests, whose trailing comments get realigned and whose long `EXPECT_FALSE` streams get wrapped. The reveal-teaser file needs its includes re-sorted so `platform/services.h` moves ahead of the `play/` headers. Its tiny helpers like `rnd`, `inRange` and the `hint*` functions fold onto one line, the `Chances` comments get realigned, and the long returns in the `dealChances` switch break after `case`. Re-sorting includes is the one change there that could matter, so I keep an eye on it in case a header relied on something included before it.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, including the hand-name tests that check every pay-table row has a non-empty name and a two-character code. The property worth pinning down is that running the formatter a second time produces no further changes. That guards against this kind of drift coming back.